Nothing tests the bench's second table, "Pipeline (means per 3D frame)". It could drop or reorder a scene against the first, timed table, or print impossible figures, and no one would notice. I want a headless test that runs the program with `--bench` against the archive and checks three things. Both tables must name the same scenes in the same order. Every scene row must either say it draws no 3D or give believable per-frame means. At least one scene must actually draw 3D. The bench already renders thousands of frames, so the test should skip itself under the sanitizers.

The bench prints a timed table under a "Bench (" heading, then a figures table under "Pipeline (". Each table has a header row starting with "scene". `PrintFiguresTable` fills the figures table from `SumFigures`, which is an untimed pass over the rows' moments with pipeline counting on. The timed table also has a "show" row, which I leave out of the comparison. In the figures table, a scene either has "no 3D" in its row or has eight figure columns followed by six stage times. I'll parse the output line by line. The first word is the row name. I skip header rows, empty lines and the two title lines, and I use the titles to switch which list a name goes into. Seeing "Pipeline (" ends the timed section and starts the counted one.

For each counted row that draws 3D, I read objects, culled, polygons, backfaced, clipped, added, pixels and overdraw. `ASSERT_TRUE(words)` catches a row that is short or malformed. Objects, polygons and pixels must be positive, and overdraw must be at least 1.0, because every written pixel is written at least once. I give each stage time a default of -1 before reading it. A missing column then fails the non-negative check instead of passing quietly. Finally, the timed list must not be empty, the counted list must equal it, and at least one row must have drawn 3D. Without that last check, a table of nothing but "no 3D" rows would pass.

The run time of the bench worries me. It already renders `BenchFramesPerScene` frames per scene plus the show. The figures pass repeats every row's moments on top of that. I'll make `SumFigures` take only every fourth moment. The means settle within a few frames, so the pass then adds roughly a quarter of the timed one, not a full second run. The comments on `FigureSums` and `PrintFiguresTable` need to say this. Even so, the test skips when `Sanitized`, because the sanitizers make the whole bench too slow.